When a WMA stream opens with a title in its header, reading BASS_TAG_WMA_META returns nothing until the title changes mid-stream. A window that shows a WMA station's title from that tag therefore stays blank. The header's title should be available there from the start.

Today the WMA stream test expects BASS_ChannelGetTags(h, BASS_TAG_WMA_META) to return nullptr after a stream that opens with header tags and whose title never changes. That matches current behaviour: only a mid-stream title change fills the WMA meta tag. A caller that reads a station's title from that tag gets nothing for a steady title. I want the header's artist and title to act as the first mid-stream tag, so the tag holds "caption=Wma Artist - Wma Title" from open. This is a fill of the tag value only. The test still requires that no title sync of either kind fires, so seeding the tag must not look like a change.

The test should use EXPECT_STREQ with a null guard, so that a missing tag fails cleanly instead of crashing. It pins down the exact caption format. The rest stays the same: the download ends once, and the file position reaches the body size. The code that fills the WMA meta tag when a header is parsed still needs a look, to confirm the "caption=" prefix and the artist–title joining. Those probably match what a later in-stream update writes.